When plug-ins are switched on in the settings dialog, they are loaded right away on the GUI thread, so the dialog can hang while each one is checked. The dialog also gives no sign of what happened to each plug-in. The user can't tell which ones are in use, which were set aside after failing, or which were refused at their check. We want loading that doesn't block the dialog, and the settings page should show each plug-in's status with the reason.

Right now RunSettingsDialog compares the UseSusiePlugin setting from before with dlg.m_bUsePlugin. When plug-ins have just been turned on, it calls SusieHost::LoadFolder on the chosen folder synchronously, then writes both settings. The plug-in group in the dialog only has the folder edit and its browse button, so there is nowhere to see what happened. Since the host now runs plug-ins through a helper and checks them asynchronously, I'll switch this call to SusieHost::LoadFolderInBackground. Startup makes the same switch, and it registers an online handler that refreshes the thumbnail list once a check answers. That way the dialog closes at once and pictures show up when their plug-ins come on line. The existing rule still holds: turning plug-ins off still needs a restart, and nothing is loaded when they stay on.

For the status display I'll add a read-only QListWidget, m_pluginList, under the folder row, spanning all three columns. It gets no selection and no focus so it can't be mistaken for an input, and it's capped at 80 pixels tall. I'll fill it from SusieHost::Describe() when the dialog is built. That means it reflects the state at the moment the dialog opens and won't update live. The header needs a forward declaration and a PluginList() accessor. A test should check that the list is filled from Describe() and can't be selected, and that turning plug-ins on loads in the background.